After playback resumes, the first note sounds too early compared with the notes that follow. This stretches the first beat and throws off the timing between notes. Every note should reach the listener with the same delay after it is sent, including the first one after a resume.

Right now onWrite answers each write request by calling render_ on everything the server asks for. Just after a resume the stream has written nothing, and the server asks for the whole buffer in one request. A note that arrives at that moment is rendered into that first chunk and plays almost at once. Each later note has to wait for a later request, so it sounds about a buffer later. The gap between the first note and the second comes out wrong. I want that first request filled with silence when framesWritten_ is zero. Then the first note waits for the next request the same way every later note does. Delaying only the first note's start in the renderer would be another route, but the imbalance comes from the size of the request, so handling it where requests arrive is the cleaner fix.

pa_stream_begin_write can hand back a smaller buffer than asked for, so the loop may run several times per request. The silence count therefore has to run down across those iterations. Each iteration zero-fills the leading quiet frames (two floats per frame) and renders only the rest. The stream still writes the full frames count each time. The playback test should assert that note spacing matches send spacing within about one rendering block. It should no longer be tied to outputLatencyMs plus a margin. Its slack becomes a fixed 0.05 s.